If qvkdefine is killed partway through writing one of its files, the atomic writer's temporary file stays beside that file in the working directory. Nothing ever cleans these up. At startup, qvkdefine should remove such leftovers and say which ones it removed. It must leave the restart file's temporaries to qvkdc, which may be writing one right now.

Today qvkdefine_main creates the define_run and goes straight to fort43_start without looking at the directory. A temporary from a killed earlier run therefore sits next to control, coord, mos and the rest forever. qvk now does this cleanup in startup, and qvkdc's remove_leftovers already calls remove_atomic_temps. That shared helper only matches names that is_atomic_temp recognizes for the given targets, and it unlinks only regular files found by lstat, never what a link points to. So I reuse it instead of writing another directory walk. It runs first thing in qvkdefine_main, before this run writes anything, and each removal is printed in the same style qvk uses.

The hard part is the target list. It has to cover every file qvkdefine writes through the atomic writer: qvk_control, DCINPUT, MACHINES, mpi.sub and molecule.dal.B, plus each program input along with its ".bak". The .bak names are there because rmfile moves files to backups. This list probably needs checking against the actual write_file_atomic callers. "restart" has to stay out, because qvkdc may be writing it concurrently in the same directory. A test should plant a fake temp for control and one for restart, then check that only the control one is removed. It should also check that a symlink with a temp-style name is left alone.